The seafarer result search opens a hospital-edition record (frmPETolmaven) by filling its fields by hand, control by control, outside the routing that the other searchers use to open their records. The patient's name, contact and hospital numbers (the hospital number trimmed) and the result's ID and transaction numbers should go through the same routing. That way the window gets the same "not available" handling and stays in step with other routes.

Today a route's writes read from a single chosen row: runRoute takes one QStringList, and every Write only names a column. The result inquiry for mode "SearchResultTVN" needs two rows. Surname, first, middle name, contact number and hospital number come from the patient's grid row, while ID and transaction number come from the chosen result row. The hospital number must also be trimmed, and Put::Text is documented as untrimmed. So I give Write a part index into a list of rows, add a runRoute overload over QList<QStringList>, and make the single-row version wrap its row in a one-element list. Existing routes keep part 0 and behave as before. I also add a Trimmed put rather than trimming every Text write, because Text is meant to stay untrimmed.

The new routes go into a separate inquiryRoute lookup so they stay apart from searcherRoute and companyRoute. rows.value(part) yields an empty row when a part is missing, so cell() should probably cope with that. The caller falls back to formOrSayNotAvailable when runRoute reports an unregistered window. Tests should check that part-1 writes read the second row, that txtHospNo is trimmed, and that single-row routes behave as before.